When a ribbon button is pressed and its window is then blocked by a modal box or hidden before the mouse is released, the press stays half-alive. A later release can still complete it as a click, or the button stays drawn as pressed. A press interrupted this way should simply be cancelled.

RibbonButton tracks a press itself in pressedHere_, alongside QToolButton's own down state. mouseReleaseEvent emits MouseUp, and it probably uses pressedHere_ to decide whether the press finishes here. When a modal dialog opens in the middle of a press, the widget receives WindowBlocked and does not get its release while the box is open. When the window is hidden, it receives Hide. In both cases pressedHere_ and isDown() keep their stale values. A release that arrives later, after the box closes or the window is shown again, can then finish a press the user never completed.

I'd override event() and, on WindowBlocked or Hide, clear pressedHere_ and call setDown(false) if the button is down. Then I pass the event on to QToolButton::event so normal handling continues. Filtering at the window level or using leave events would miss these cases, or would cancel presses that should stay valid. The header needs the override declared. A test should press the button, block its window with a modal box or hide it, then deliver a release, and check that no click happens and the button is no longer down.